A modal loop does not cope well when the thing it runs for is deleted from inside it with DeleteWhenIdle. This covers a pop control's DoModal, a modal container's DoModal and a window's own DoModal, whether the control or the whole window is deleted. The loop should end right after the message that does the deletion, with return code 2. The deleted control should go only once DoModal has returned, and it must no longer be the manager's modal control, so the window takes input again. Today this can hang the loop or leave the window stuck.

The case I care about is a loop whose owner dies under it. Host code posts a UI task that calls DeleteWhenIdle on the pop control, on the container, or on the window. The loop should notice this and end with 2, the same code I expect for a plain window in its CWidgetWnd test. The facade WindowPlatform wraps a single window object and nothing else. So deleting the facade inside the loop has to count as deleting the window object that the loop keeps alive and ends for. Before I build the test on that, I want a compile-time check that the sizes of the two types match. I still need to confirm in the loop code how it finds out that its owner is gone.

I could test each loop kind in its own test. Instead I want one table of five cases: pop control deleted, container deleted, window deleted inside a pop control's loop, window deleted inside a container's loop, and window deleted inside its own loop. The setup is the same for all of them: a start-up record, a UIManager, a WindowPlatform with its adapter sized to 200 by 100 and shown, a ColourControl button covering the window, and the modal control created over part of it. Only the deletion target and the DoModal call differ.

A broken loop would simply wait for ever, and a hanging test tells me nothing. So I need a small stopper window. It posts a key behind the deleting message, and while it is armed that key ends the current loop with 9. If the loop ends correctly with 2, the key either arrives later or I disarm the stopper first. A stray 9 would then turn up as a failed result, or as a quit message left in the queue. That is why the test ends by checking that WindowHarness::DrainQueue returns false.

When only the control is deleted, the test should check that GCManager no longer holds it after DoModal returns. It should also check that the manager's PopModalControl gives nullptr. Then a real mouse click at screen point 250, 250 (the window sits at 200, 200) must reach the button exactly once, which proves the window takes input again. After that the test deletes the window itself. When the window is the one deleted, the loop still has to end with 2. In that case the test expects GCManager still to report the control, so I must not touch the window afterwards.

I call Win32Test::ResetInput at the start of each case so input state from one case does not leak into the next. Other changes have to ride along. The harness needs the stopper type. The CWidgetWnd test covers the same behaviour for a plain window object under both DoModal and DoModalRealTime. The test file needs to include the container and pop control headers and memory.